The server's shared memory budget is first come, first served. Clients that hold large frames half-sent, or never read large answers, can fill the whole budget. After that every other client gets "服务器内存不足", even for tiny requests such as signing in, changing settings or sending a draw batch. Small requests should still be served when big ones have eaten most of the budget. One slow or stuck client with large payloads should not lock everyone else out.

Right now `MemoryBudget::tryReserve` checks every reservation against one `m_limit`. A request is refused when `bytes > m_limit` or when `used > m_limit - bytes`. The per-request holder only calls the budget from `growTo`, which reserves just the difference between the new total and the bytes it already holds. Nothing tells a large frame, decoding or answer apart from a small one. So a few clients can pin large reservations by holding frames half-sent or leaving answers untaken. Once `m_used` is near `m_limit`, even a sign-in cannot get a few kilobytes.

My plan is to cap large reservations below the full budget and let small ones use all of it. I'll add a second limit set to three quarters of the budget, computed as `limitBytes - limitBytes / 4` so it can't overflow. I'll also add a `small` flag to `tryReserve`, defaulting to false, which picks the limit to check against. The classification should depend on the total size of what the holder ends up with, not on the single increment. A frame that grows a little at a time would otherwise count as small forever and take the reserved quarter. So `growTo` passes `total <= kSmall`, with `kSmall` at 256 KiB. Strict reserved pools per class would waste memory when no large requests are running; a shared budget with a lower ceiling for large ones avoids that.

Edge cases to keep in mind. A holder that starts small and grows past `kSmall` has its later increments checked against the lower limit, while its earlier bytes stay counted. `used` can already be above the large limit because of small reservations, and `used > limit - bytes` still refuses correctly in that case. Any other direct callers of `tryReserve` fall back to the large limit through the default, and they still need a check. Tests should cover two cases. With large reservations holding three quarters of the budget, a small reservation must still succeed while another large one is refused. A holder growing from under `kSmall` to over it must be held to the large limit.